When the test where an A press during the panel's hand-over to the player is expected to act on nothing fails, the before/after panel snapshot it compares is hard to read in the failure output. The snapshot should show up as readable text, so a regression in session or panel state can be diagnosed from the log alone.

In APressWhileThePanelHandsOverToThePlayerActsOnNothing, the `look` lambda gathers panel state into a QStringList: panelMode, currentQuestion, the first questionStatus and savedStep, whether FrmSelect, FrmKSXX and FrmZXH are visible, and Image2's caption. It takes one snapshot as `before`, and later state is probably compared against it. Google Test likely has no printer for QStringList, so a mismatch would print raw bytes rather than the fields. This matters more now that exam-mode sessions are set up as a fixed paper, with the file offset taken relative to the session mode, which is a likely place for this test to start failing.

I could write a `PrintTo` overload for QStringList, but that is shared test plumbing for one lambda. Instead I make `look` join the fields with a single space and return `std::string`, and I retype `before` to match. `toStdString` gives UTF-8, so the caption stays readable. Joining loses field boundaries if the caption holds spaces. A real change still alters the string, so the comparison still catches it.